When a multi-line label shrinks its font to fit its bounds, a word longer than the available width gets broken in the middle, or wrapped mid-word, as long as the total block fits. This looks wrong, for example a long word split across two lines at a tiny size. Wrapped labels should keep each word whole and shrink the font until the longest word fits on one line.

In `Label::effectiveFont`, the `fits` lambda tests a candidate scale. For `lines_ == 1` it measures the whole text on one line against the bounds width. Otherwise it configures the measurer with the text, the scaled style and `b.width()` as the wrap width, and rejects the scale only if the result is truncated, probably also checking height further on. Wrapping at `b.width()` happily breaks inside an overlong word, so the layout counts as fitting even though a word got split. The search never learns that it needs a smaller font. I want an extra rejection: at the candidate size, the widest word laid out on a single line with clipping must not be wider than the bounds.

Measuring every word at every scale probe would cost a lot, so I find the widest word once at full size. Splitting is on space, tab and newline. Each word is measured with a one-line, `byClipping` style. Scaling the font should scale every word about evenly, so that word stands for the rest; kerning could in theory reorder close pairs, and I accept that. I skip this when `lines_ == 1`, since that branch already measures the whole line. Empty runs between consecutive separators are skipped, and text with no words leaves `widestWord` empty, which disables the check. The 1e-6 tolerance matches the single-line branch. Tests should check that a two-line label with one long word shrinks until that word fits whole. Text whose words already fit should keep its current scale.